Loading a text file whose line is extremely wide, with hundreds of thousands of delimiters or more, currently either takes very long or exhausts memory. Delimiter detection re-reads the first two lines once for every candidate, and a line with a huge number of fields turns into that many grid columns, each sized for every row. Such a line should be refused with a clear message saying the grid cannot hold that many columns, and detection should read each line only once. The chosen delimiter must stay the same for every input.

Today DetectarDelimitador works in three stages. The first looks for a candidate whose count from contarSequencias is the same on both lines and is the highest. That count covers runs of odd length that another character follows, plus one when the line ends with the candidate. The second stage does the same with a plain std::count. The third takes the largest count on either line. Each stage walks both lines once per entry in kCandidatosDelimitador, so a very long first line is scanned up to thirty times before a single field is split. The work grows with the number of candidates times the line length, when one pass could serve them all.

I will replace that with a single scan per line. A static 256-entry table maps each byte to its index in kCandidatosDelimitador, or -1 when the byte is not a candidate. When the scan finds a candidate, it measures the run of that same character. The run length is added to the plain count. The sequence count is incremented under the same condition as before: the run reaches the end of the line, or its length is odd. Both counts go into one small struct with an array per kind. The first two stages then become one loop over two pointer-to-members, so the equal-count rule is written once. The third stage reads the plain arrays. Ties must still go to the earlier candidate, so I keep the strict "greater than" and the shared running best. I return '\0' when nothing was chosen, so the behaviour is unchanged. I considered keeping contarSequencias and only caching its results, but that still needs one scan per candidate. The table approach is the one that makes the cost a single pass.

The memory side has two causes. In DivisorCampos::dividir, nothing limits how many fields a line can produce. In the grid, setColumnCount gives every new column a refs vector sized to all the rows. A single absurd line can therefore ask for columns times rows of uint64_t. I will add kMaximoCamposPorLinha, set to 1,000,000, next to the candidates. At the top of each loop iteration in dividir, when campos_ has already reached that size and another delimiter is found, dividir throws ErroEntrada with the text "Uma linha do arquivo tem mais de %L1 campos; a grade não comporta tantas colunas." The header comment for DivisorCampos needs to say that it throws. The check runs before either branch, quoted or unquoted, so quoted fields are covered too.

The limit alone still leaves a million columns times the row count. So in GridDados the refs vector should grow only up to the last row actually written. gravar resizes refs when needed, and descartar, celulaUtf8, setRowCount, limparCelulasNaoFixas and limparTudo have to accept a vector shorter than the row count. Once that is true, linhasReservadas_ has no further use. The hint in reservarLinhas then only applies to the columns that already exist, and its comment should say so. compactarSeVale no longer has to zero the new ref first, because the new column starts empty.

For edge cases: a run of candidate characters at the very end of a line still counts as a sequence. Bytes above 127 go through unsigned char before the table lookup, so they cannot index it with a negative value. A line with no candidates at all still gives '\0'.

Tests should show that detection is unchanged. That means tie order, a delimiter that is only found by the plain-count stage, and the "larger of the two lines" stage. Another test should show that a line going past the field limit raises ErroEntrada instead of allocating. Some existing expectations in the loader tests, about short rows and the values in the last row, probably need a fresh look now that rows in the grid are stored lazily.